Folder listings come back unsorted on Windows, in whatever order the file system returns. On POSIX they are sorted, but by raw bytes, so "B" lands before "a" even where the system ignores case. Listings should be sorted by name the way a file manager shows them, on every platform, and case-insensitively where the system ignores case.

Right now listFolder collects entries from the directory iterator and sorts them only under #ifndef _WIN32, comparing names directly. Windows gets the file system's own order, which is probably alphabetical on NTFS but is not promised, and may differ on FAT or network shares. The byte comparison on POSIX is also wrong for case-insensitive volumes: uppercase names sort ahead of lowercase ones. The header comment even says the Windows order is "in the order the file system lists them", which no longer matches what we want.

I plan to drop the platform guard and always sort by pathKey from platform/Text.h. That helper probably folds case where the platform ignores it, so path comparison and sorting stay in step and I don't write a second case-folding rule. Names that share a key keep no particular order, which is acceptable. The header comment needs rewording. A test should create names that differ in case and check the order listFolder returns.